The flight planner window should give the same plan however the user fills it in. Today the result can depend on the order in which departure, destination, runway, SID and STAR are entered. Picking another runway also drops a SID that every runway offers. The export should write the runways the user actually picked, and after a new destination is typed, the plan's destination runway should match what the window shows, not the old airport's. Typing an airport as an intermediate point in the route box should keep it as a point, without prompting, and the destination should not change.

The current test for SID legs chooses ALL1A and then switches the departure runway to 07C. It expects the SID box to fall back to "Select SID" and the SID legs to go away. That expectation is wrong for a SID published for every runway: a new runway still offers it, so the choice and its legs should stay. I am changing the test to keep ALL1A across the runway change. The reset case moves to ABC1A, chosen on 25C, which 07C does not offer. For that SID, the reset to "Select SID", the empty SID legs and the plan of EDDF and EGLL only are still correct. The window code that refills the SID box on a runway change probably clears the choice unconditionally. I need to check it and make it keep a SID the new list still contains.

The bigger concern is entry order. The plan is built from whatever state the window holds when the route is created. If runway, SID or STAR handlers each rebuild part of that state, a different sequence could leave different waypoints, totals or log lines. To pin this down I generate every permutation of the five entries with std::next_permutation. I keep only the orders a user can actually produce: runways and SIDs are listed only once the departure is in, and STARs only once the destination is. Each remaining order builds a fresh rig and compares the result with one reference order, computed once in a static.

The scenario needs to exercise more than waypoints. EDDF to EDFH in the C172 at FL200 is above that profile's ceiling. I append a SID FAR1A for every runway whose last point, FARBB, lies about 300 NM north, and write a STAR HAH1S for EDFH. The reference must show EDDF, FARAA, EDFH. Its log must say that FARBB was left out as too far from the route, and that FL200 lies above FL140 of the Cessna profile so the plan flies FL065. Its totals row must contain no "--". Each permutation must match the reference's points, totals row and those filtered log lines exactly. If the reference itself is wrong, the reference checks fail first and give a clear message, so the permutations do not all fail for a muddier reason.

Export is the second gap. With EDDF runway 25C and EDFH runway 21 chosen, the Aerosoft Airbus file should carry "RwyDep=EDDF25C" and "RwyArr=EDFH21" with CRLF line ends. Then I retype the destination as EGLL. The plan's destinationRunway must equal the runway box's current text, and it should be 09L. This catches a plan that still holds EDFH's 21 after the airport changed. The code that writes the plan's runways probably reads them somewhere other than the current combo selection. That needs a look.

Last, a typed route "EDDF LFPG EGLL" should not raise any prompt. It should yield three points, with LFPG typed as WaypointKind::Airport and EGLL still the destination. An airport in the middle of a route is probably being taken for an endpoint or treated as ambiguous, so the route parser needs checking too.

For the test harness I need the algorithm header for next_permutation. The row names join each order with commas so a failing order is readable. The log lines are read through LogLines on a spy of sigDebugString, filtered to those mentioning FAR or FL200 so that unrelated lines do not make the comparison fragile.